Renders can only be saved as PNG or BMP, and there is no way to get the extra render passes as separate images. Users want pictures written to ".exr" files, and want to ask with "--passes" for named passes saved beside a PNG. When a pass file fails to write, the error should name that file, not the main picture.

Today savePictureFile picks PNG for a ".png" name and otherwise writes BMP. It sets errno to EINVAL when the format asks for full pixels, because a BMP has 8 bits and no alpha. Callers report a failure against the fileName they passed in. To add EXR output, I check isExrName first and hand the picture to saveExr. For PNG, savePng writes the main file and then savePassFiles writes each requested pass beside it. Because several files can now fail, I add an optional failedName out-parameter. It is set to fileName at the start and replaced by the pass file's name when savePassFiles fails. Callers in savePicture and storeFrameFile then print that name.

A BMP has to refuse passes as well as full pixels, so format.passes != 0 also gives EINVAL. The driver probably refuses these cases before rendering. Tests should check three things: an EXR name goes to EXR; a pass failure reports the pass file's name; and a BMP with passes fails with EINVAL.